When a serial adapter is unplugged while a port is open, the terminal window only shows a loss warning, and the session stays dead even after the adapter is plugged back in. The user has to dismiss the warning and reopen the port by hand, and a session log may lose its place. What is wanted: while the loss warning is up, the status panel says it is waiting to reconnect. When the device shows up again at the same link, the port reopens by itself, the warning closes, and the status line names the port and its new path. Incoming data then flows to the screen and to the still-open log file. This matters for long unattended captures.

Today, when the pty master goes away, the window shows a single message about the lost device and stays in the closed state until the user acts. I want the window to keep watching while that message is open. When the same Com link resolves to a live device again, the window reopens the port and closes the warning from program code, not through the user. The other pieces this needs are lock handling, which names who holds a busy port, and identity checks on the device, so that a replugged adapter is recognised instead of any device that happens to sit behind the link. That logic belongs in the serial layer. This test only covers the window's behaviour.

The test has to pin down several things. While the warning is open, the display shows the closed state and the ConnectTime panel reads "再接続待ち". The warning text tells the user it will reconnect automatically ("自動的に接続し直します"). The prompt log holds exactly three entries: the log-file dialog, the warning, and the "closed|" record of the program closing it. After the reconnect, the display is back to the open state and ConnectStart is later than the first start, so the connect timer restarts. The Status panel reads "ｽﾃｰﾀｽ: Com1 に再接続しました (path)。" with the new slave path.

There is an edge case with timing. The link is swapped inside the whileMessageOpen hook, and the hook then waits up to 10 s for the close, so reconnecting has to happen from the event loop while the modal is open, not after it returns. Data written to the new pty must follow the old data on screen. After mnuCloseLog_Click, the log file must hold "before\r\nafter\r\n", which shows the log survives the reconnect. The message count also has to stay at one, so no second warning fires.